The C++ sources and tests don't follow one consistent layout. Trailing comments after closing namespaces use one space in some places and two in others. Pointer stars sit on the name in some declarations and on the type in others. Access specifiers are flush left. Long INSTANTIATE_TEST_SUITE_P case tables wrap at different widths. Template heads share a line with the declaration. This makes diffs noisy and reviews about spacing tedious. I want the code to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the parser test file builds a table of ParseCase values for the ParseTextCases suite, grouped by comments into numbers and references, arrays, keywords, literal strings, hexadecimal strings and names. The table is packed by hand at a fairly short width, with continuation lines at a fixed four-space indent rather than under the opening of testing::Values. The closing namespace comments use a single space before the double slash. None of it is wrong, but it is not what the formatter produces. The same drift shows up elsewhere. The shading test has `const char *name` and a lambda taking `const ::testing::TestParamInfo<ShadingCase> &info`. The real-to-text test has `protected:` at column zero. The structure source has a `template <class T, class... Args>` head on the same line as `T* TPDFStructure::Make`.

The cause is simply that files were written or edited without running the formatter, or under different settings. My goal is a pure reformat. I take the layout the formatter emits and touch no tokens.

I considered reflowing by hand to a style I like, for example keeping one ParseCase per line. I'm not doing that, because any manual layout drifts again the next time someone formats. With the formatter as the single authority, reruns are idempotent. The formatter packs as many cases per line as fit the column limit, which is wider than the old hand wrapping. That is why rows like the first numbers line now carry four cases. In the icon test the opposite happens: the call is re-anchored under the opening parenthesis. The last IconCase gets split because the OneEntryIcon call no longer fits. I accept whichever shape the tool picks rather than arguing with it.

The one delicate spot is the literal-string case for `(\0053)`. Its expected value is written as two adjacent literals, "(\x05" and "3)". That split is deliberate. A single literal "(\x053)" would read the hex escape greedily as \x053 and give the wrong byte. The formatter breaks the two pieces onto separate lines inside the ParseCase braces. That is harmless because adjacent string literals still concatenate, but I need to make sure nothing merges them. The same care applies to the escaped backslashes and "\xff" in neighbouring cases: they must survive byte for byte. In the shading test, the nested conditional that picks "ReducedMotion", "Spread" or "OnePage" collapses onto one line. The operator order and grouping stay identical, so the generated test names do not change. In the structure source, the kSharedNames array is only realigned into columns. Its entries and their order must be untouched, because indices into that table may matter to the name-sharing logic. I have not checked that, so I'll keep the order exactly.

Other files in the tree probably carry the same drift: one-space namespace comments, right-aligned pointers, flush-left access specifiers. I'll format them in the same pass so the settings apply consistently and no file is left half-converted. Files I don't otherwise touch still need a look for leftovers.

No test should change meaning. Every existing case, including the parse expectations, the real-to-text table and the icon validity cases, must pass exactly as before with the same generated parameter names. The useful pin is that rerunning the formatter over these files yields no further changes. A format check in the build would keep that true, if the project wants one.